The recording test host does not keep the options it builds in step with what the real form now reports for the sub-picture page. The form now fills in the sub-picture file from ComboBox7, the divisions count from GaugeBar9, and the full list of library items from ComboBox2. The test host ignores all of these. Its library selection tracks only the index, and only when an item is appended. As a result, engine tests of the new sub-picture and library flows see stale or empty option values. The host should report these options the way the form does.

Right now the host reflects only a few controls into `options`. ComboBox1 sets `sourceFile` both from `SetComboItems` and from `AddComboItem`, and GaugeBar6 sets `blendGauge`. ComboBox2 updates `libraryIndex`, but only inside `AddComboItem`. Selecting an index on ComboBox2, or replacing its whole item list, leaves `libraryIndex` untouched. Nothing fills `subPictureFile`, `divisionsGauge` or `libraryItems`, even though `TForm1::Options()` now reads them from ComboBox7, GaugeBar9 and ComboBox2. The engine logic for the sub-picture page reads those fields, so a test driving it through this host sees only the defaults.

I'll follow the existing ComboBox1 pattern for ComboBox7: take the selected item in `SetComboItems` and the appended text in `AddComboItem`. GaugeBar9 goes next to GaugeBar6 in the position setter. ComboBox2 is touched from three paths: index selection, list replacement and append. So I'd rather have one small helper that stores the index and derives the matching item text from `comboItems`, than repeat that logic three times. The helper has to bound-check the index, because -1 and out-of-range values are possible, for example an empty list or a `selected` of -1. In those cases the item text should become an empty string. `libraryItems` is copied from the stored list whenever the list changes, matching the form, which lists every item in order.

A test should pin down several things. Setting ComboBox2's items with a selection updates `libraryIndex`, `libraryItem` and `libraryItems`. A later index change updates the index and the item text together. An index of -1 clears the item text. ComboBox7 and GaugeBar9 show up in `subPictureFile` and `divisionsGauge`.